The test helpers can only run a program and block until it exits. That rules out testing anything long-running, such as a process that must be observed while it works, or one that should end by itself within a time limit. Tests need to start a program in the background and check on it later. They also need to wait for a condition with a timeout, and a stray process must never outlive its test.

Today run_program forks, points stdin, stdout and stderr at files in a ScratchDir, and calls waitpid with no options, so the caller is stuck until the child ends. Using files instead of pipes avoids deadlocks on large output, and I want background runs to keep that. I'll pull the fork/redirect/execv part into a shared spawn helper, and the status decoding into exit_code_of, which gives -1 when the child did not exit normally. run_program then keeps its current behaviour, and a new RAII class can reuse both helpers instead of copying them.

The class owns its ScratchDir and pid. It gets an empty stdin file. wait(seconds) polls waitpid with WNOHANG through a general wait_until that checks every 10 ms. It returns -2 while the child is still running, so that value must never be confused with a real exit code or with -1 for a signal. The exit code is cached, so a child is reaped only once. The destructor sends SIGKILL and reaps the child only when it is still unreaped. Copying is deleted so the pid cannot be killed twice. Tests should pin down three things: a quick exit gives its code, a sleeper gives -2 within a short wait, and output stays readable from out() and err().